Running content over a long document uses memory that grows with the page count. Every page's decoded content stream stays cached for the whole run, and each stream is also decoded whole into operations before any of them runs. Memory should instead follow the largest stream plus the streams that are really shared. Resource limits and error behaviour must not change.

Today the ContentCache keeps every decoded buffer until the run ends. That is wasted for a page content stream that no other page names, because it is never met again. I'll let the executor hold a set of such single-use page content ids, given to it from outside. After a top-level stream in that set has executed, its buffer is dropped. I can't simply evict everything after use. Forms and shared contents really do come back, and a file might still reach a released id some other way. So the cache keeps a record of released ids. If one is decoded again, it is not counted a second time against the total limit. A test should pin down that the total-limit accounting stays the same across a release and a re-decode.

The second cost is the vector that decode_operations builds. I'll read one operation at a time, but only when the scan's max_nesting is below kStreamedNestingBound. The decoder can fail on deep nesting, and a stream that fails must fail before any of its operations runs. Content nested that deep still gets decoded whole first. Tests should show that the operations and text runs are the same either way.